The StrongARM LCD driver source is still indented four spaces per level, while much of the codebase is moving to two-space indentation. That includes neighbouring driver helpers, GDI headers and audio classes. The mixed style makes the file look out of place and adds noise to later reviews. The task is to bring this file's indentation in line with the two-space convention, with no change at all to how detection, mode adjustment or the scan-window check behave.

The file defines three `StrongArmDriver` methods and a constructor. `detect` wraps `readStrongArmLcd` in a try/catch that logs and returns false. `adjustMode` sets orientation and frame buffer only for the iPAQ H3800. `scanInWindow` checks whether the DMA current pointer falls between rows (height-34) and (height-20) past the palette-offset base, with height clamped to at least 34. The bodies of these methods sit at four-space indentation. Other files in the same sweep are being reindented to two spaces, with some long statements joined onto a single line and some includes reordered. This one only needs its indentation fixed. The namespace wrapper and the one-line constructor already fit the convention.

I'll reindent each body to two spaces and leave every token exactly as it is. That covers the comparisons in `scanInWindow`, the early return in `adjustMode` and the log text in `detect`. It is tempting to also tidy the long return expression or the magic 34/20 bounds, but that would mix a behavioural-risk edit into a whitespace-only change, so I'll leave them. There is nothing new to test. Existing tests for detection, the H3800 mode override and the scan window boundaries should still pass unchanged. A whitespace-insensitive comparison of the file should come out empty.